The depth and angle searches (eccentricity, axial load, and the combined angle searches) take the project model by mutable reference. They read the squash and tension limits and the point count from it, and they leave the largest steel strain written back into it as a side effect. The angle searches even save and restore that field when they catch a cycle. So a search cannot run on read-only engine inputs, and callers must hand over a model they are willing to have changed. The searches should work from read-only inputs, write nothing outside the state they return, and give the same digits as today.

Today every search here is built on ProjectModel&. DepthSteps holds a mutable model and builds its neutral-axis frame from model.numPoints. searchForAxialLoad reads model.Po and model.To to clamp targets beyond the squash or tension load. Each evaluation also leaves model.maxSteelStrain behind. Because that write lives in the model and not in the search state, the two angle searches have to store maxSteelStrain in every AngleTrial they record. When TrialCycle reports a cycle, they copy it back so the model agrees with the trial they fall back to. That bookkeeping exists only because the result is split across two places.

The rest of the engine is moving to const EngineInputs&, with the frame preparation, axial solves and remeasures taking inputs instead of the model. So I am switching every signature in this file to const EngineInputs&, and DepthSteps will hold a const reference. With nothing written to the model, the maxSteelStrain field drops out of the recorded trial and the restore lines go with it. The returned state is the only output. Whatever the net tensile strain is needed for elsewhere probably now travels with the evaluation or state instead of the model; I need to check that none of this file's callers still read model.maxSteelStrain after a search.

Po and To are not plain inputs. They are derived limits, which I will get from axialLimits(inputs), so this file now includes strength_reduction.h and strain_compat.h directly. The header can then include only engine_inputs.h and neutral_axis_state.h. One option is to call axialLimits inside searchForAxialLoad every time. But searchForAxialLoadAndAngle runs it once per trial, up to the trial bound, and the inputs do not change between trials. So I am keeping the public searchForAxialLoad signature, minus the model, as a thin wrapper that computes the limits once. The real work moves to an overload in an anonymous namespace that takes the AxialLimits. The angle search computes the limits once before its loop and passes them to every trial.

The frame needs the limits too. DepthSteps gets a second constructor that takes them and hands them to prepareNeutralAxisFrame. The eccentricity path keeps the inputs-only constructor and lets frame preparation work out what it needs. I could have put an optional limits member on DepthSteps. Two constructors keep each call site plain, and the eccentricity search has no clamping that would use the limits.

Some things must not move. The clamp still compares the target to Po/1000 and To/1000 and sets Mn to 0 without an evaluation. The tolerance defaults to the larger of |P|/100 and 0.01. The step sizes, the cycle bound and the convergence tests stay as they are. In the cycle-caught branch, the angle search still restores alpha, the miss, the target and the state. The axial one also restores pReached. Since the frame is now built from limits computed separately, they must be exactly the values the model used to hold, or the clamping and the frame would drift.

Tests should show that all four searches give bit-identical c, Pn, Mn and loadAngle to before across a few sections, including targets beyond Po and To that are clamped. They should cover an angle search that ends in a detected cycle, with the state and targetP matching the recorded trial. They should also show that the searches run on a const EngineInputs, which the compiler enforces once the signatures change.